When a second start happens while the first instance is still starting up, it holds the lock but is not yet listening. Today the second start just ends, and the files it was given are lost. This is worst when the desktop session bus hangs, because the first instance then waits a long time before it shows its window or listens. A second start should instead wait for the running instance and hand its files over. A hung session bus should delay neither the first window nor files handed over from later starts.

Right now a second start that finds the lock taken tries to reach the running instance's socket. If nobody is listening there, it gives up and logs "the running instance does not listen yet". The end-to-end test for this case holds the lock itself, launches a start with no files, and expects that log line and the exit. On the running side, CHandOverServer is built around a reference to the main window. So it cannot exist, and the instance cannot listen, until that window exists. Anything that slows window creation widens the gap in which second starts are thrown away.

The session bus is a real way for that to happen. If its daemon accepts connections and never answers, the bus library waits for it. The comment I am writing into the new test puts that wait at 25 s. During that time the first instance has neither a window nor a listening socket, and every file the user opens from the file manager disappears. The fix needs to move in two directions at once. The first instance should listen before its window exists. The second start should wait for a listener instead of quitting.

For the server side, I am dropping the window from the constructor and adding SetWindow. Requests that arrive while no window is set are queued, and SetWindow replays them in arrival order. I considered keeping the constructor and simply creating the window earlier. That still ties listening to whatever the window setup touches, including the bus, so I prefer to decouple the two. The edge cases are open-files followed by activate before any window exists, and SetWindow being called twice. Both requests must run once the window appears, in the order they came, and nothing may run a second time on a repeated call. The unit fixture switches to calling SetWindow in its setup. The "without the lock" test just builds a bare server.

For the client side, SendHandOver gets a wait parameter so a second start keeps trying for a while. The second start should log "the running instance does not listen yet: waiting for it" and, once a listener shows up, "handed over to the running instance". The leftover-socket test has no listener on purpose, so it passes a zero wait to keep its old, immediate false result.

For the end-to-end tests, I am rewriting the lock-held case. The test holds the lock and launches a start with short.m4a. It waits for the waiting message, then listens itself on lock.SocketPath(). It reads the whole message, parses it with ParseHandOver and checks three things: the parse is complete, the kind is OpenFiles, and the paths are exactly that fixture. It then expects the hand-over log line.

I am also adding a second test that starts a private session bus, stops its daemon so it stays present but silent, and points DBUS_SESSION_BUS_ADDRESS at it. That test needs WaitFor to take a timeout, and I use 20000 ms, well under the bus library's wait. With this setup, the first start must log that it is listening and show one file in its list. A second start must hand over, and the first must then show two files. This setup check needs a look at how the new bus helper reports a daemon that failed to start.